When the three-star and four-star maker windows fill the recent-numbers boxes from the draw history, nothing remembers which period count and positions produced that text. Saved settings should keep that information so the filled boxes can be refilled later the same way.

Right now RecentNumbers both parses the period text and reads the history. "0" yields an empty string, a non-number or a count of zero or less yields nothing, and otherwise it collects from RecentDrawNumbers. Callers like Frm3Xing::collectRecent only get the resulting text back. They never learn the count that was used, so they cannot hand a refill recorder the pair of count and positions. I could re-parse the text in the window, but that copies the "0" and trimmed-toInt rules and risks drift. So I'm splitting the parsing into RecentPeriodCount, which returns 0 for "0", the count for a positive integer, and nothing otherwise. RecentNumbers then uses it, so its behaviour stays the same.

Frm3Xing then calls both functions and fills only when both succeed. The header needs the new declaration. Frm4Xing parses counts through FourStarPeriodCount instead, so it gets its own refill entry from that. Tests should check that "0" gives 0, that " 12 " gives 12, and that "abc" or "-3" give nothing.